Several Qt tests of the suspension program each repeat the same long setup: seed the example library, open the Double A-Arm Front example, show the main window, save a working copy and pick the camber-against-dive graph. The copies drift apart and each new window test has to copy the whole sequence again. I want the test helper that already seeds and opens an example to offer these steps itself, so each test states only what it checks.

The test helper class ExampleApp already seeds the example library into a temporary folder (exposed as `seeded`), opens a named example through Open (which marks SuspensionLoaded and returns false when FileOpenFailed is set), and has ShowMain. The graph window shot test still does the rest by hand. It sets SuspensionType from the spec text at SpecSectionStart[2] + 16, sets FileCommandMode to kSaveWorkingCopy and calls SaveTestFile on the window's FileContext. Then it marks tips 0 to 40 as shown, fills the ten GraphSettings items, selects output 2 and sets the history title and caption to "Double A-Arm Front". Other tests, such as the cell-edit and animation ones, rebuild the seeding and opening inline. Each of these is a copy that can go stale.

I plan to add three small members to ExampleApp. OpenAndShowMain refuses when seeding failed or the open failed, and otherwise shows the main window. SaveWorkingCopy does the type-then-save sequence and returns SaveTestFile's result, so callers can ASSERT on it. ChooseCamberAgainstDive does the tip and graph settings. I keep them as separate steps and not one do-everything call, because the graph test saves and then sets up the graph without showing main, and the cell-edit test sets its own tips before ShowMain. The helper now needs the suspension file writer and conv headers, for SaveTestFile, CInt and Val. The graph test should still pass unchanged: two chart sets, and a white fill over more than a third of the plot area after the colour change.